When a monitor test runs on real threads, the test harness's teardown waits only for its own serial queue. Work the test started on other real queues can still be running after the harness is gone, so tests can interfere with one another. Teardown should wait, within a generous bound, until all of that work has finished.

Right now the MonitorHarness destructor clears the shared MSRMonitor. Then, if no manual executor is in use, it calls queue->sync with an empty block. That only proves that whatever reached this one serial queue has run. A test can start work elsewhere, for example a log call that hops through another real queue before it reaches the console. That work may still be in flight when the harness is destroyed, and since a monitor kept alive by someone else writes to the shared console, the output leaks into the next test.

I plan to call dispatch::drainQueues from platform/dispatch/ProcessEnd first, and keep the queue->sync after it. Work finished by the drain may still post to our queue, so the sync has to come second. The drain needs a wait limit, so I'll add a 60-second constant, far above any single test's work, so a hung queue fails the run instead of blocking forever. The manual-executor path stays unchanged, because that executor drops whatever it still holds. A test should log through a real queue and then check that the console line is there by the time teardown finishes.